The rename rules can change letter case and Chinese numerals, but they cannot convert Chinese script or character width. Users with folders of Traditional-script names, or names that mix full-width and half-width characters, have to fix each one by hand. They want rename conversions for Simplified↔Traditional, including the Taiwan and Hong Kong variants, for full-width↔half-width, and for NFC normalization. Each conversion should touch only the part of the name before the extension, so ".jpg" or ".tar.gz" stays exactly as it was.

Today ConvertName switches over the case conversions, ending at UpperWords, and passes the whole name to each rule. For the new script, width and NFC conversions the extension has to survive byte for byte, so I split the name first and convert only the base. SplitName already exists, but these rules need base + ext to equal the name even when the name is not valid GB18030. I therefore use SplitNameExactly, built on ExtractFileExt, which clears the extension ExtractFileExt finds when the only dot leads, treating it as no extension. I treat a directory's name the same way as a file's, because every conversion in this group handles both alike. A small ConvertStem template covers all nine cases. A Script<mode> template turns ConvertChineseScript into a one-argument callable, so the six OpenCC modes and ToHalfWidth, ToFullWidth and NormalizeNfc all use the same path.

The enum needs nine new values after UpperWords. The existing fuzz loop stops at UpperWords, so the new ones need their own checks. A kChineseTextConversions table of CLI words and captions gives the window and the command line one shared list. Tests should check that every conversion's output ends with the original extension. The script conversions should keep the one-byte characters in order. ToHalfWidth(ToFullWidth(x)) should equal ToHalfWidth(x). A benchmark of T2S through ConvertName against OpenCC called directly on UTF-8 shows the cost of splitting and recoding.